Every COM object in the msctf layer (the document manager, contexts, compartments, thread manager, context enumerator, language-bar sinks and menus) carries its own copy of the reference count, AddRef, Release and the pointer-out-plus-AddRef tail of QueryInterface. The copies are identical and easy to get subtly wrong. Reference counting and the interface answer should be written once and shared, and each class should keep only the interfaces it reports.

DocumentMgr keeps a std::atomic<ULONG> refs_ that starts at 1. Its AddRef increments it, and its Release decrements it and deletes this when it reaches zero. QueryInterface checks IID_IUnknown and IID_ITfDocumentMgr, writes the static_cast pointer, calls AddRef and returns S_OK, or returns E_NOINTERFACE. Context, Compartment, ThreadMgr, ContextEnum, LangBarItemSink and LangBarMenu repeat the same pattern word for word. I want a shared ComObject<Interfaces...> template in msctf/ComObject.h. It owns the count and provides AddRef and Release, plus an Answer helper that takes the chosen pointer, or null for an unknown IID, and handles the out-parameter, the AddRef and the HRESULT. Each class still writes its own QueryInterface, because only it knows which IIDs it supports and which base to cast through when there are several interfaces.

Release deletes through a base pointer, so the template's destructor must be virtual. That is why the private destructors become override. They stay private, and ComObject has to be allowed to delete them, which probably means a virtual destructor declared in the template. The atomic include and refs_ leave every header. Tests should check that a new object starts with one reference. They should also check that an unknown IID returns E_NOINTERFACE with *object null and no change to the count, that a known IID adds a reference, and that the last Release destroys the object. For ThreadMgr and Context, every reported interface should resolve to the same IUnknown.